The window classes still carry generic names such as Form1, Form3 and Form6. These names say nothing about what each window does, so the code and its tests and benchmarks are hard to read. Each window should be named after its role, for example the main window, the analysis window and the print dialog. Everything that uses them should keep building.

This benchmark's loadInWindow builds an AppState around the recording's folder and sets recordingPath. It then constructs a Form3 with the state and a ScriptedDialogs, calls Load and show, and processes events. That exercises the analysis window. The only problem is the name: Form3 is being renamed to AnalysisWindow, and its header becomes analysis/ui/AnalysisWindow.h. So this file needs the new include and the new type in the make_unique call. The constructor arguments and the Load/show sequence stay exactly as they are.

I'm renaming rather than adding an alias, because a typedef would leave the old name spread across the code. The same pass touches the tests and the screenshot tool. There Form1 becomes MainWindow and Form6 becomes PrintDialog, and several headers move from app/ui, recording/ui and analysis into windows and curves. No behaviour changes. The check is that everything compiles and the existing tests still pass. This benchmark should keep measuring the same load.